The test allocator that forces out-of-memory can only fail every allocation from some point until its scope ends. Some tests need exactly one allocation to fail and the ones after it to succeed again, inside the same scope, to check that code recovers and carries on after a single failure. Existing tests that rely on fail-forever behaviour must keep working without edits.

Right now `failing_new::allocate` reads `failures_after`. At zero it returns nullptr and leaves the counter at zero, so every later allocation also fails. A positive counter is decremented and the allocation goes through. `scope` sets the counter and its destructor puts it back to -1. Closing the scope is the only way to stop the failures, which is too coarse when one operation allocates again after the failed attempt. Nesting or ending scopes cannot place a single failure in the middle of an operation. So I will add a second atomic flag. When the counter hits zero and the flag is set, `allocate` stores -1 before returning nullptr, and from then on it behaves as if never failing. The failed call returns before `malloc`, so `live` is untouched.

`scope` gets a second parameter defaulting to false, so callers like `scope fail(0)` keep today's semantics. I set the flag before the counter, so a zero count is never seen with a stale flag. The destructor clears both. Relaxed ordering is enough, since failures are only requested while one thread runs. A test should pin down two things. With the one-shot option, only the allocation after `successes` ones fails and the next one succeeds. Without it, failures still persist until the scope ends.